Pressing F1 in the FLARM dialog (TForm5) does nothing, though the dialog has a help button, CnButton1. F1 should open the same help as clicking that button, as in the other windows that have one. Keyboard users expect F1 to bring up help.

TForm5's constructor wires CnButton1 to CnButton1Click through guarded, and it calls returnFocusOnHide. Nothing makes F1 reach that button, so the key does nothing while the dialog has focus. The same gap exists in TForm3, TForm7, the main window's CnButton4 and the task chooser. I'm closing it in all of them with one shared helper, pressHelpOnF1(window, button), in controls/helpkey.h. I call it right after the click connection. Routing F1 through a press of the existing button, rather than calling CnButton1Click directly, keeps a single path. The guarded error handling and any help-topic choice inside the click handler then apply to both.

The helper's header has to be included here. The shortcut should be scoped to this window so it doesn't fire from others. A test should show that F1 in TForm5 produces the same help request as clicking CnButton1. It should also show that F1 pressed elsewhere does not trigger it.